When a lossless copy or join cannot be done, the program tells the user why: "the span is empty", "the bit reservoir does not fit in one frame", "the frames end in damaged data", and the like. Every one of these reasons is fixed English text, so a user running the interface in another language still gets them in English, in the middle of otherwise translated messages. These reasons should go through translation like the rest of the interface. They should keep their current wording in English and read naturally in every language the program ships.

In the MP3 span copy, PlanMp3Copy fills plan.problem, and CopyMp3Span fills result.reason. Each of these is a QStringLiteral. The scanner, the WAV copy and the Ogg join build their reasons the same way. A QStringLiteral never reaches a translator, so the translation tools cannot extract these reasons and the running program cannot swap them. The generic "Unexpected error." in TApplication::notify has the same problem.

These functions are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context and include QCoreApplication in each file. All the copy backends (MP3 planning, MP3 scanning, WAV, Ogg) will share one context, "LosslessCopy". Their reasons repeat: "the span is empty" appears in both the MP3 and WAV code, and "the file is free format" appears twice in the scanner. One shared context means each repeated phrase is translated once and reads the same everywhere. The application's catch-all gets its own "TApplication" context. I could mark the strings with QT_TRANSLATE_NOOP and translate them later where they are displayed. That would require every caller to know which fields need translating, so translating at the point where the reason is created is simpler. The English source text stays exactly the same, so English output does not change.

The reason is translated when it is built, so the language that applies is whichever translator is installed at that moment. These functions may run off the main thread. QCoreApplication::translate is documented as callable from other threads, but the translator should be installed before any copy starts. The Ogg reason "%1 cannot be read" must keep .arg() outside translate() so translators can move the placeholder. Reasons that are only passed along, like s.problem into result.reason, need nothing extra. After the code change, the translation files need to be regenerated. A test should load a translator for the "LosslessCopy" context, run an empty span through the copy, and check that the reason comes back translated. Without a translator, the reason should still be the unchanged English text.